The document take-over helpers cover "übernehmen into another document kind" and "take over an existing document". Today they need the full project window, TfrmProjektDetail, a QMainWindow with toolbars, printing and everything else. Because of that, the take-over rules can't be tested without building the whole window, and these helpers are tied to one concrete class. What they use is small: the document pages, showing a page, the document store, and a parent widget for the picker dialog. They should work against that smaller set of capabilities. The behaviour the user sees must stay exactly as it is now.

TakeOverInto and TakeOverExisting currently take a TfrmProjektDetail reference. From it they only ask for documentPage(kind), documentStore(), indexOfPage and showPage through the local showPageOf helper. TakeOverExisting also passes the window's address as the parent of PickExistingDocument. That is a narrow slice of the window. ProjectPrinting is being moved onto the same slice at the same time, so a shared interface pays for itself. The window will implement it as a second base next to QMainWindow. The Page enum also moves to that interface, because printing compares currentPage() against MahnungPage, ProjektPage and PageCount.

Making these free functions templates, or passing a handful of callbacks, would avoid the base class. But ProjectPrinting holds the reference as a member and connects to the page signals, so an abstract interface with virtual accessors fits better. The one awkward spot is the dialog parent. The interface isn't a QWidget, so I need an explicit pagesWindow() that returns the owning widget. The window answers with this. PickExistingDocument then gets the same parent it had before, and printing can use it as the QObject parent and the toolbar parent.

In this file the change is mechanical. Swap the include and rename the parameter from window to pages. The dialog parent becomes pages.pagesWindow() instead of &window. The target still comes from documentPage. The permitted check, the credit-note paid check and the final showPage all behave the same. I still need to check the other callers, which probably pass the window and will convert implicitly through the new base. A test should drive TakeOverInto through a lightweight fake that implements the pages interface. It should confirm that a refused kind returns false, that a successful take-over lands on the target page's index, and that the picker receives the fake's widget as its parent.